Running a script with --globals should list its global variables, including the elements of arrays. Code outside the array type has no way to tell how many elements really lie in a memory block, so such a listing cannot be bounded correctly.

ArrayType already has ElementsIn. It counts the elements at block data plus an offset: all that fit in the block, but never more than the element count of a fixed array. That is exactly the bound a globals listing needs. It is private, though, so the inspection code cannot call it. Copying the size arithmetic into the listing would let the two drift apart. Making the listing a friend would tie it to the array's internals. The function is const and reads only the type and the block, so I would rather move it into the public section above the protected ValueAlignment. The data members stay private. I also want to fix the SetElementType comment. The array is said to own its element type, but a shared built-in singleton can be the element type. In that case the array owns it and is its parent only when it is not such a singleton. Whether destruction already skips singletons still needs a look.

Edge cases are an offset at or past the block's end, which should give zero elements, and a non-fixed array, which is bounded only by the block. A test should pin down that the listing shows exactly ElementsIn elements. For a fixed array whose block holds fewer elements than its count, the output should be cut to what fits.